The device table lets two ports share a name or a processor, and lets two images share a code, a name or a resource file. Lookups by those keys then quietly return only the first match. A duplicate should stop the build so the table stays consistent.

The DeviceTable namespace holds constexpr arrays of ports and images, plus constexpr lookups such as findImageOfCode, findImageNamed and findImageOfResource. Each lookup probably returns the first entry whose key matches. So if someone repeats a code, name or file, the later entry can never be found. Nothing catches that today, and ports have the same risk with their name and processor fields. Because the tables are constexpr, I can enforce uniqueness with a static_assert over a constexpr function. Then an editing mistake fails the build instead of showing up at runtime.

For ports, I compare every pair i < j on name, as string_view, and on processor. For images, I reuse the existing finders. If looking up an image by its own key returns some other address, an earlier entry holds that key. This only works if the finders really are constexpr and compare by value. That still needs checking.

There is no runtime test to write. The check is that the build fails when a key is duplicated on purpose.